The archive read throws work away. When the operator presses stop partway through, or one archive fails, everything after the last finished archive is lost: nothing tells how many records came in, and a half-read daily archive never reaches the window. The read also needs a protocol version typed into the field beforehand; if the field is empty, the button just reports bad parameters. I want a stopped or failed read to show the records it got, with a count against the total, and an empty version field to make the program ask the meter for its version. These behaviours need end-to-end tests.

Right now MainWindow::on_arch_btn_clicked reads the version from ver_prot_line and passes it to archive_geometry::is_supported_version. An empty field gives 0 and the read goes no further. printer_arc only passes the window what take_completed returns, so a daily archive cut short by a stop is dropped. The main-window side is being changed so that archive_version_for gives 0 when the field is empty, or when the version shown came from a poll of a different meter. The reader then asks the meter first. Blocks now reach the window as they arrive. What this file needs is end-to-end tests that hold that behaviour in place.

The first new test is stopped_read_keeps_what_it_read. It runs with "--wire-time" at 9600 baud, so the read is slow enough to stop midway, and sets the version to 3 itself. It checks that the progress_bar is visible once the read starts. It waits for the bar's value to reach at least 23, which is meant to land inside the daily archive after its first blocks, and then clicks stop_btn. After that, the probe should no longer report reading_archive, the bar should be hidden, the status should read "Обмен остановлен" and the button "Архив не прочитан".

Then comes the part that matters most. The daily table must already have its full shape of 253 rows, with the first data row filled and row 252 empty. Because the exact stopping point depends on timing, the test does not fix a count. It walks the rows until it finds the first empty one and requires at least 3 * 17 of them, meaning at least three blocks. The label arch_state_label must then read "Прочитано записей: %1 из 672", where the number is 336 plus the rows found. That ties the count to what is actually in the table rather than to a fixed number.

For the failure path I add a matching check to failure_in_the_daily_archive. The hourly archive is whole and the daily one failed, so the label reads "Прочитано записей: 336 из 672". The stop test and the failure test then cover the same counting, one for a stop by hand and one for a failed archive.

The second new test is version_asked_first. The simulated meter reports version 2 and the test leaves ver_prot_line untouched. The read has to finish with "Архив прочитан", and the field has to show "2" afterwards. The first frame sent must be "01 03 00 09 00 01 54 08", which proves the version is asked for before any archive block. The hourly table must have 513 rows, so its blocks were sized by version 2. I also need the QProgressBar include for the stop test.